The road's message layer still offers an "Unable to initialize ZuvirUriv" text and the matching RoadMessage value that nothing sets anymore. The streaming command header is also folding into the general commands header. Drop the dead message so the user-facing text table stays in step with what the commands can actually report.

RoadMessageText maps each RoadMessage to its text with a switch (a fixed text, or the engine's report of a message's recipients), and one case returns kMsgUnableToInitialize for RoadMessage::UnableToInitialize. The message header is losing that constant and that enumerator, leaving only ErrorInitializing for initialization failures. So this case has to go, or the file no longer compiles. I could keep the enumerator and fold its case into ErrorInitializing, but a value that no command reports only misleads, and front ends compare these texts as they are. I will also point the include at road/Commands.h, since StreamCommands.h is being merged into it along with the outcome type names.

If the switch has no default, dropping the case keeps it exhaustive, and the compiler will still warn if an enumerator is missed. Anything else that names UnableToInitialize, such as the CLI texts or the window, still needs a look. A test should check that each remaining RoadMessage maps to its constant and that ErrorInitializing still gives "Error initializing ZuvirUriv".